In the parameter sliders and the drawing colours windows, pressing Enter closes the window, because Close acts as their default button. Someone typing a value into a slider field and pressing Enter probably does not expect the whole window to vanish. Enter should no longer close either window; Close should still work from its button. The series window should keep Enter as Compute The Sum, and the keyboard help should describe only that.

Today ParameterSlidersWindow and DrawingColorsWindow each call setDefault(true) on their Close button in the constructor, with a comment that Enter closes the window as OK does in a dialog. Because these windows sit above the graph window like dialogs, Enter from any field, such as a slider's SpinEdit or a colour RadioButton, goes to that default button and hides the window. The fix is simply to stop making Close the default in both constructors. I could instead filter Enter in particular child widgets, but that is more code for the same result, and these windows have no OK-like action that Enter should trigger. The series window is different: its default button computes the sum, and that stays.

The keyboard test that checked Enter in all three windows needs to shrink to the series window alone, renamed to say that Enter computes the sum and does not trigger the graph window's Draw. The companion-window test should still check that the sliders and the colours come up in front with the keyboard when opened from the graph window's menu, but close them by clicking the Close button rather than by Enter. Splitting the shared "open in front" step out of the Enter helper makes that easy. The help text under Other windows must drop the claim that Enter closes the sliders and the colours.